The product launcher window misbehaves in several ways on non-Windows desktops. Window managers may still offer a maximise button. The product drop-down can open over the box and cover the OK button, and it cuts off long product names. Pressing Enter does not press OK the way it does on Windows. Clicking OK with an empty list pops up an "List index out of bounds (-1)" error instead of doing nothing. The support-file error message shows a stray backslash and omits the full path. The launcher should behave like its Windows counterpart in all of these cases.

The form is a QMainWindow, not a QDialog, and several small Windows habits get lost because of that. The constructor already asks for a title, a system menu, a minimise button and a close button. Without Qt::CustomizeWindowHint, though, many window managers treat those hints as a suggestion and still draw a maximise button on a fixed-size window. Adding the customise hint makes them offer exactly the buttons listed. The existing test only checks that the maximise hint is absent, so it should also assert that CustomizeWindowHint is set.

Enter has the same root cause. OK is marked default, but default-button handling lives in QDialog, so in a main window Enter on the combo box goes nowhere. I'll override keyPressEvent so that Return or Enter clicks OK whenever it is enabled, and otherwise fall back to QMainWindow. On Windows, a focused Exit or Info button takes Enter itself. To match that, I'll set autoDefault on ExitButton and btnInfo so they consume the key before it reaches the window. A test should press Return and Enter with focus on the combo box and on OK and see OK act each time. A bad program code makes each press visible as a message. Enter on a focused Exit should close the form without pressing OK.

For the drop-down, some styles open the list centred on the current item, which lays it over the box and over OK beside it. Setting "combobox-popup: 0" through a style sheet gives the plain list-below behaviour, capped at 12 visible items. The style can still overlap the box's bottom edge by a pixel, and that pixel row also belongs to OK. So I'll install an event filter on the view's window and, on Show, move it down to the box's bottom. I only move it when its top lies inside the box's own height. A list that opened above the box, for lack of screen room, is left alone.

The list width needs recomputing whenever the list is reloaded, which happens in FormActivate. I'll measure each item's horizontal advance in the view's font. To the widest I'll add room for item margins (four average character widths), twice the frame width and the scroll-bar extent, then set that as the view's minimum width. A test with one very long name should check that the viewport is at least as wide as that name's text. It should also check that the popup's top is at or below the box's bottom and that the popup does not intersect OK.

OKButtonClick currently raises "List index out of bounds (-1)" through Platform::ShowException when nothing is selected. That is only an artefact of indexing an empty list. It should just return quietly. The renamed test should click OK on an empty list and expect no message and no started process.

Two smaller fixes remain. CannotDisplaySupport ends in a literal backslash. The message also appends the bare SupportFile name, when the useful thing is the path actually handed to the text viewer. Finally, ProductListCommand should receive the application directory so the command it builds does not depend on the working directory. Its declaration and definition elsewhere probably need the extra parameter, and their callers need a look.